The test outputHoldsAFewSecondsAhead expects every voice to hold at least two seconds of audio ahead of the output. A paused voice can legitimately hold less, so the test fails spuriously. The test should accept a lower floor for the paused case and check that floor again after waiting.

Right now the test waits until heldAheadMs() reaches 2000 for every case. Then it sleeps 300 ms and checks only that the value stays at or below 2100. That is fine for an output that has consumed nothing, because the full two seconds are waiting there. With pause set, the voice stops at its second word. If the output reaches that word after synthesis has already stopped for it, less than two seconds is queued. Synthesis resumes once the output gets within a second of it, so more than one second should still be held. The wait can therefore time out or fail even when the behaviour is correct.

I'll add a floor that depends on pause: 1000 when pause is set, 2000 otherwise. The timed wait uses that floor. After the sleep I check the lower bound again alongside the 2100 ceiling, so a drop below the floor while waiting is also caught. A comment explains why the paused case gets less.